Map installation and obstacle extraction work only on process-wide globals: the grid map, obstacle list, neighbour grid, nav mesh and the global link rule. As a result, tests and the fuzzer have to reset shared state between runs, and no two worlds can exist side by side. Both operations should act on a world the caller supplies, so that each test or fuzz input can use its own world and state no longer leaks between runs.

Right now extractObstacles and installMap reach straight into the globals. They rewrite obstacle markers in gridMap.cells(), add each obstacle to obstacleList (whose add probably uses the global neighbourGrid internally), set nav::cellLinkRule, and build into steering::navMesh. The callers are the fuzzer, the allocation test and the navigation mode fixture. They set up those same globals, and the two tests call test::resetWorld before and after each run. All of that coupling goes back to these two functions. I'll have them take a Terrain&, which holds the grid map, obstacle list, neighbour grid and nav mesh. The link rule moves into the mesh as navMesh.linkRule. ObstacleList::add needs the neighbour grid passed in explicitly, otherwise it would still touch a hidden global. Taking Terrain rather than the full World keeps the needed surface small, and the callers can still pass their world, since World probably derives from Terrain. That needs a check.

The early return when gridMap.cells() is null stays, now on the terrain's own map. Callers have to change: the fuzzer keeps a single static world because its tables are large, and the tests build a fresh world per case. A good test builds two worlds, installs different maps into each, and checks that their obstacles and meshes stay independent.